Every frame of the panel currently fills the entire image with the background colour before it draws the bars. This is wasted work when only a small area held strokes in the last frame. The panel should clear only the area it needs to. The result must stay pixel-identical to a full repaint, across all bar types and when the wave drops to silence.

Right now `CPanelView::Paint()` runs `FillRows` over the whole image with `backColor_` on every frame it redraws. It does this even though `DrawPanel` already works out `StrokeBounds()` so that only the changed region goes to the screen. Outside the last frame's strokes the image holds nothing but background, so clearing the last drawn bounds is enough. The exception is when `dirty_` is set, or on a resize, where the whole rect still has to be cleared. So I give `Paint` a rectangle to clear: `image_.rect()` for those cases and `lastDrawn_` otherwise. Separately, `Advance` copies the whole stroke array into `previous_` every frame. I replace that with two buffers that alternate by index, and the comparison in `Advance` reads the other buffer.

The risk is leftover pixels. This can happen if `lastDrawn_` misses the pen width or a peak mark, or when a frame falls silent and its strokes drop out of `Add`. The test I want drives a changing wave, including stretches where the right channel is silent, through every bar type from 1 to 5. For each frame it compares the image against a second view that is forced to repaint whole through `SetBackColor`.